Cleaning a large batch of files in place is very slow, because every replaced file is flushed to disk on its own before it is renamed into place. The batch should keep the same guarantee, that no replaced file is left half-written, while costing far less disk flushing per file.

Today CleanFile streams the sieved chunks into an atomic writer, and if any chunk was written it commits at once under the write line. For an output that replaces an existing file, that commit is a flush followed by a rename. Over thousands of files that means thousands of flushes. I want CleanFile to take an optional commit group. When the writer replaces an existing file and a group is given, CleanFile hands the finished writer to the group with the source and output paths, and it leaves written false. The group then reports each item through its callback once the item is committed or has failed. New files still commit directly. Passing a null group keeps the old behaviour, so other callers are probably unaffected, though that still needs a look.

Before anything goes out, the header comment has to explain that written stays false for a handed-off writer. The Form2 loop must record outputs from the group callback, must commit the group whenever an output is already pending, and must commit it at the end of the run. Tests should pin several things: a replaced file only appears after commitAll; two sources that target the same output leave the later one in place; a failed rename leaves the target unchanged and reports a failure.